CCmdTarget derives directly from CObject, so command targets (and through them windows and documents) have no automation support. Any command target should be able to take part in automation, with dispatch and interface maps and GetIDispatch, the way MFC-style code expects.

Today CCmdTarget sits right on CObject. It carries the message map and command routing, but it has no dispatch or interface maps and no way to hand out an IDispatch. I could add those members straight into CCmdTarget. That would tangle COM plumbing into the message-routing header, so I would rather reuse CAutomationTarget from platform/com/AutomationTarget.h. That class probably already holds the automation state and derives from CObject itself.

To do that I change CCmdTarget's base to CAutomationTarget and include that header. The run-time class chain must match. IMPLEMENT_DYNAMIC in the implementation file has to name CAutomationTarget as the base, and CAutomationTarget needs its own run-time class info. Otherwise IsKindOf walks break. I still need to check two things. First, that CAutomationTarget stays default-constructible, since CCmdTarget keeps a defaulted constructor. Second, that it adds no name clashes with CCmdTarget's members. A test should confirm that a CCmdTarget-derived object still reports IsKindOf for both CObject and CAutomationTarget, that message-map routing is unchanged, and that GetIDispatch is reachable from CCmdTarget.